Reading a long WiGLE file is slower than it needs to be. Every row computes a signal's received power with pow(), even though signals are whole dBm values held to a fixed range. Per-row work also goes through a temporary stats object that is cleared and merged for each sighting. Rows should be read faster, with the same weights and results as today.

Right now powerOf converts the optional dBm to double. It clamps the value to -200..60 or falls back to kUnheardDbm (-100), then calls std::pow(10, level/10) on every call, so every row of a WiGLE file pays for a pow(). Signals come in as std::int32_t and are clamped to -200..60, so only 261 distinct levels can ever occur. I'll fill a static std::array of powers once, in a lambda that runs on first use, and index it by the clamped integer level. A static local keeps initialisation thread-safe and lazy, unlike a hand-written constexpr table, and pow isn't constexpr anyway. kUnheardDbm becomes an integer so value_or and clamp stay in int32. Clamping before indexing keeps extreme values in bounds, and the results match the old doubles because level/10.0 is the same computation.

In the same pass, the WIGLE reader stops building a one-row SightingStats and merging it. It calls a new NetworkGroups::addSighting that adds straight into the network's stats. Tests should pin powerOf at the clamp edges, at a missing signal, and at typical values, and check that estimates are unchanged.